Deciding whether copied text is a request for a Bible passage gets some everyday cases wrong. "Jo 3:99" counts as a request even though no Bible has that verse, and the query then finds nothing. Copied references with a label in front, such as "Leitura: Is 55:6-9", or wrapped as "(cf. Rm 5:8).", should count as requests. A sentence that merely cites a verse, such as "Jo 3:16 diz que Deus amou o mundo", should not.

Today the clipboard evaluation treats a reference that finds nothing as a request: "Jo 3:99" comes back as P and goes to the query. A chapter the book lacks ("Ap 99") and SQL after a verse are already refused (N). The reference reader is also becoming tolerant of surrounding text. It now reads a reference where it stands and sets aside the other words in the reading's note, so "Gn 1:1 OR 1=1" is read as Gn 1:1 plus a note instead of being refused. That makes "the reader found a reference" too weak a test for the clipboard. Almost any sentence quoting a verse would pop up a passage uninvited.

So the clipboard needs its own, stricter rule on top of the reader. Text before the reference, such as a label like "Leitura:" or "(cf.", is acceptable. Only punctuation may follow it, such as a closing parenthesis or a full stop. Any words after the reference make it a sentence rather than a request. A verse no Bible has should be refused, like an out-of-range chapter, instead of being sent to a query that finds nothing. The two SQL-after-the-reference rows must still come back N, even though the reader now accepts those strings with a note. The "A casa de Davi" and empty-text rows should stay as they are. In every case the text itself passes through unchanged, and the tests should pin down each of these classifications.